Registering files in the catalog costs more per block than it should. Every registration of a file's row opens a fresh recordset, so the driver prepares and describes the same SELECT each time and parses every write anew. On top of that, the catalog connection asks for the ODBC cursor library, which copies each SELECT into a temporary file. Repeated writes to the same file's row should reuse the work already done, and the catalog should be able to get the searched-write behaviour without the cursor library. None of this should change what gets written to the catalog.

Today WriteFileRow builds a CFileList, sets the path filter, and calls Open and then Close for every registration. Each Open allocates, prepares and describes the SELECT. ExecuteWrite sends each INSERT, UPDATE or DELETE through ExecDirect. Positioned statements are emulated in their searched form only when the connection's options include kUseCursorLib. That is the only reason the catalog requests the cursor library, and the price is a temporary copy of every result set.

I want the recordset to be able to run its SELECT again without preparing it again. Requery re-executes the statement Open prepared, keeps its bindings, filter and sort, and fetches the first row. If the execution fails, Requery closes the recordset. CloseCursor ends the result set but keeps the statement prepared, so the caller can drop its rows before committing without giving up the statement. On the write side, I remember the text last prepared on updateStatement_ in preparedWriteText_. A record written after every block then sends the same text with new parameter values, and Prepare is skipped. preparedWriteText_ must be cleared wherever the statement is reallocated, and also after a failed Execute, because nothing is known about what stays prepared then. The emulation test becomes SearchesPositionedWrites, so kSearchedPositionedWrites can replace the cursor library. With that option, concurrency can stay read-only.

A caller keeps one FileRowWriter per connection, and it keeps the recordset of the last path it wrote. On a failure it forgets the recordset, so no leftover result set or half-done write reaches the next registration. Tests should cover three things. Requery returns the current row after an update. The same text is prepared only once. A failed execution forces a fresh prepare the next time. The header comment about when the searched form is used also needs updating.